Background work is started in two inconsistent ways. Some places use a detached, cancellable task type that lives in the keepalive code. Others use raw jthreads with their own thread naming and their own done flags. Timed waits read the steady clock directly instead of the injectable clock. I want one shared way to start named threads and wait on them, so cancellation, naming and timeouts behave the same everywhere.

Today PictureSaver keeps a vector of SessionTask handles. SessionTask::spawn runs a detached std::thread, and wait(seconds) blocks on a condition variable until the task finishes or the deadline passes. PictureSaver::wait works out a steady_clock deadline and hands each worker whatever time is left. SessionTask is defined inside SessionKeepalive, which has nothing to do with picture saving. HostListener has its own copy of the same ideas: jthreads, setThreadName, and a shared atomic done flag. I plan to build everything on one NamedThread type. Its start call takes the thread name, an Ending value of detached or joined, and the body. Its wait also takes a clock, so a test can drive the timing.

PictureSaver and the RemoteSession tasks stay detached, because they only need to be cancelled and waited on with a bound. HostListener wants joined threads. In PictureSaver::wait I compute the deadline once from a SystemClock and clamp what remains at zero, so a worker reached late still gets a zero-length check instead of a negative wait. spawn keeps pruning finished workers before it adds a new one. RemoteSession's destructor, stop and waitForTasks need the same change. A test should check three things: wait returns false when a worker outlives the budget, the total wait never goes past the budget, and finished workers are pruned.